Today a port's JSON events can only be written as lines to a stream, and that happens only in --json mode. The bench page served by --serve needs the same events: the same fields, the same UTF-8 handling, whatever mode the run's output uses. The result event should also carry the verdict's advice and the result word that the record of loads writes. That way a program reading the events, or the page, sees the whole verdict without having to rebuild it from the status text.

Right now CJsonEvents holds an std::ostream& and Emit builds the line itself. It puts the event name, the port and the rounded time first, then the event's own fields. It then dumps the line with the replace error handler, because a receiver's bytes need not be UTF-8, and writes it with a newline and a flush. So the only consumer is a stream. CJsonView in the runner view also bakes the human progress lines into the same class. I can't feed the events to a second place without copying that formatting or wrapping an ostream around something that really wants whole JSON objects.

I want the class to hand each finished event to a sink, a std::function taking the ordered_json, and leave writing it out to the caller. The line format moves into its own free function, EventLine, which keeps the replace handler and its comment, so the --json output stays byte-for-byte what it was. I'll keep the ostream constructor as a thin delegate that writes EventLine and flushes, so existing callers don't change. In the runner view I'll split out an events-only view that takes the sink, and tee it with the human view. RunnerOutput then gains an optional extra sink for --serve. The header comment's result example gets "advice" and "result", matching ResultEvent's documentation.

The ostream lambda captures the stream by reference, so the stream must outlive the events, as it already had to. An empty sink would throw if called, so the view should only add the extra events view when alsoEvents is set. Tests should pin down that --json lines are unchanged, with a non-UTF-8 message still coming out as valid JSON. They should also check that a sink gets the same objects, with the event, port and t keys first.